When velk recovers an interrupted run and a folder on the way through a linked entry cannot be reached, the message says nothing was changed and the next run tries again. If the share or disk is gone for good, every run stops at that line and the user is never told how to get out of it. The message should also say what to do: remove the links that lead there (named) or make the folder again. Either step should then let the next run set the journal aside and report on each remaining file.

Today Gather, on meeting an entry whose folder on the way is missing (ENOENT or ENOTDIR, not refused, and OnTheWay of the entry's via), returns TryAgain with "reach the folder ... on the way to ... after ...". That is right for a share that is briefly away, but a folder that never returns makes it a dead end, because the line only promises another try. I keep the retry and add a second sentence to the outcome's line. It names every journal entry whose via passes through the same missing folder, found with OnTheWay over j.entries, and switches between "link that leads" and "links that lead" by count. I am not making the tool give up on its own after some number of tries. It cannot tell a disk that comes back from one that never will, so the user decides.

The sentence promises that the next run sets the journal aside and says what it can tell of each file. For the unlinked case, MemberLine should say plainly that a missing member "is not there" rather than "Which file ... holds cannot be told". That wording needs checking against how absent is computed there.

The existing test's expected text grows by the new sentence, naming a.txt and b.txt. I also test both ways out. In one, the share is removed and both links are deleted. In the other, the folder is recreated empty. In each case a single line must end with "; the journal is kept as .velk.journal.aside.", and a later run must find one aside whose text contains "\nWhat to do cannot be told".